When a vehicle's track has no line to draw, the KML export still writes an empty "Track" or "SpeedTrack" folder. This happens with no points, with a single point, or with two points split by a time gap. A log holding one fix, for example, produces a document with the vehicle's placemark plus empty track folders, which is clutter in the viewer's tree. The wanted behaviour is that a track folder appears only when it contains at least one drawn line. The TimeStamps folder should keep its current behaviour, and the circles output should stay empty for a track with no points.

Today `trackFolder` always writes its folder header and footer, whether or not any LineString comes out. The current test for an empty vehicle expects exactly that, with "Track" and "SpeedTrack" folders that have nothing inside. The line drawing already refuses runs of fewer than two coordinates, and a separate test checks that no LineString has fewer than two. So the cases that yield no line include more than the empty track: a lone point, and two points broken by a time gap, also produce nothing. The folder wrapper does not know any of this. It simply wraps whatever the runs produced, even when that is nothing.

The fix I want is to hold back the folder until a run is actually drawn, or to build the body first and write the wrapper only when the body is non-empty. I prefer that to checking the point count before drawing. A point-count check would miss the gap case, and it would duplicate the splitting logic. The empty-body check follows from what was really drawn. The index argument of -1 and the speed-coloured variant (no colour) must behave the same way. `timeStampsFolder` I leave alone, since its folder still appears for an empty track. `circlesFolder` already writes nothing without points.

For tests, I'll replace the old empty-track test with one that covers three tracks: one with no points, one with a single point, and one with two points split by a gap. Each is called with a colour, without a colour, and with index -1, and the output must stay exactly the text that preceded the calls. In the existing LineString test, I'll add an assertion that the output holds a folder exactly when it holds runs. At document level, a log with one fix should keep its placemark and have no Track or SpeedTrack names.